The compare command reads both project revisions fully into memory before it matches them. Comparing two large projects therefore holds every calculated item of both revisions at once, when only the earlier one needs to be kept for lookup. The command should compare the current revision against the earlier one while the current file is being read. Memory use should then stay close to one revision plus the rows. The output, totals, error messages and exit statuses must stay exactly as they are.

Today `Run` calls `Read` twice. Each call goes through `compare::ReadRevision`, which pushes every `Entry` into `rev.entries`. `compare::Compare` then builds name hashes for both revisions, makes a row per current entry, and adds rows for earlier items missing from current. The current revision's entries are only used to make rows, so holding all of them is wasted memory. The reader already goes one section at a time, and its comment says two revisions compare in little more memory than their files and the rows. Keeping the whole current vector undercuts that.

I'll split `Compare` into a matcher. It is built from the earlier revision, fed current entries one at a time, and finished to add the removed rows and the totals. `Compare` itself becomes a thin wrapper over the matcher so other callers are unaffected. `ReadRevision` gets an optional callback that receives each entry instead of storing it. Without the callback it reserves by the section header count, which needs a small `Headers()` on `SectionReader`.

The current path has to be set after `Finish`, because the matcher never sees the current revision. `Finish` can still throw on overflow, so it belongs inside the existing try. Rows must keep current-file order followed by removed items, as before. A test should check that the command-line output matches `Compare` exactly, including added, removed and stopped rows.